The Direct3D and OpenGL model builders each repeat the same load sequence: start frame preparation, prepare frame 0 at once, throw on out-of-memory, report progress complete. Any fix has to be made in two places, and the copies can drift apart. The sequence should be written once and shared by both backends.

Today D3DBuildModel calls StartFramePreparation with D3DPrepareFrame. It then runs PrepareFrameNow(0), throws std::bad_alloc if FramePreparationOutOfMemory() reports trouble, and calls BuildProgressHook(1, 1) when one is set. GLBuildModel does the same with GLPrepareFrame. That duplication is the problem. I'll move the sequence into the frame-preparation unit as one function that takes the frame count and the prepare callback. Both builders then make a single call. Inside the unit it can read its own OutOfMemory mark instead of going through the accessor. It needs the render hooks header for BuildProgressHook. I'm keeping the steps and their order as they are, so the bounds read from frame 0 right after the call sees the same state as before. I'm not folding in D3DBuildModel's release loop, because that loop is specific to Direct3D.

Edge cases: when frame 0 runs out of memory, the throw must still happen before progress is reported. When no hook is set, nothing should be called. A test should check both backends for three things: frame 0 is prepared before the call returns, progress is reported as (1, 1), and an out-of-memory on frame 0 surfaces as std::bad_alloc.